In the analyzer window, Enter does not reliably act on the focused control. Run has the focus at start-up, and Space on it starts a capture, but Enter should do the same. Stop and the sample-rate buttons should also respond to Return or keypad Enter by being pressed, as Space presses them. The window must stay open afterwards. Keyboard users expect Enter to act on whatever has the focus.

The window is a dialog, so Enter probably goes through the dialog's own key handling. That handling presses a default button instead of acting on the focused control. Push buttons may pass by autoDefault, but a radio button for the rate ignores Return entirely. Enter on the 2 µs rate button therefore probably does not select it, and the key may even close the window. I plan to catch Return and keypad Enter in the dialog's key handling, or in a filter on these buttons. When Run, Stop or a rate radio button has the focus, it gets clicked the same way Space clicks it. Enter elsewhere, such as in the edit fields, needs a look so its current behaviour is not broken.

The test should start from focus on Run after OnInitDialog and show. Return on Run should start a capture, and I wait for CaptureFinished. Keypad Enter on Stop should set m_bStopRequest to 1. Return on the 2 µs radio should check it and set m_rate to 100. The dialog must still be visible at the end.